Start-up takes too long before the soundtrack can begin. Every logo, model, cube-map face and picture is read, decoded and parsed on the main thread, one after another, after the fullscreen window exists, and a second core sits idle the whole time. I want that file work to happen in the background, starting while the window is being created, without changing anything the demo ends up with. Textures must keep the same orientation, models the same meshes and textures, and missing files the same messages, in the same number and on the loading thread.

Today `buildSceneResources` does everything in one fixed sequence. It loads the thirteen greet logos with `loadTexture`, builds shaders, constructs `Model` objects from literal paths (donut4 and DuckPart2.4 are each loaded twice), sets up geometry, loads the Helsinki cube map from an inline list of six paths, loads the single-image skies, and loads the molvanian picture last. Each of these blocks on disk and decoding before the next GL call can run, and `main` only reaches this point after `glfwCreateWindow` and `gladLoadGL`. That is the cause of the wait: the CPU-bound decoding and Assimp parsing are serialized behind GL work that does not depend on them.

I will have a worker thread run ahead through a plan that mirrors exactly what the loaders will later ask for. The loaders then take the worker's result when it matches and decode for themselves otherwise. The plan has to reproduce the decoder's flip flag as each loader will find it. `loadTexture` sets it and `loadCubemap` clears it, and the model textures are decoded with whatever flag the logos left on. So the logos and models are planned with flip on, and the Helsinki faces and sky files with flip off. The picture goes last with flip on. A result decoded under the wrong flag must not be used. The loader has to fall back to decoding it itself, which is why the preload tests compare output against what a worker-less load produces.

Why not simply reorder the work or parallelize the loaders themselves? The order in `buildSceneResources` carries meaning through that global flip flag, so I leave it alone and keep the worker purely advisory. Timing matters too. While the window is being made the display server needs the second core, so `main` starts the preload right after `glfwInit`. The plan decodes only the logos, then pauses. `buildSceneResources` resumes it for the models and the rest. `main` calls the start, and so does `buildSceneResources` in case `main` did not. That means starting has to do nothing when a preload is already running. At the end of set-up, and on `main`'s two early-return failure paths, the preload is stopped so no thread outlives its use.

To keep the plan and the loaders from drifting, I pull the model paths, the Helsinki face list and the picture path into constants used by both. `kModelLoadOrder` restates the model sequence, including the repeats. `helsinkiFaces` is then assigned from the shared array. The single-image skies already live in `kSingleImageSkies`, so the plan just walks that table. Those skies name one file for all six faces, and a face repeated within one cube map is decoded once, so each sky gets a single plan entry.

There are edge cases. A model planned twice must still produce two independent models. Each one decodes its own textures into distinct GL ids, and a parsed scene is never shared behind a loader's back. A missing model must still print the `ERROR::ASSIMP::` line with the importer's reason on the loading thread, not on the worker. A cube map naming one missing file six times must still report it six times and upload nothing. A cube map that repeats a file among others must still land each face correctly.

The tests should pin down those guarantees. A logo preloaded with flip on must read back flipped, exactly as it does without a worker. A model planned twice must give two models that match a lone load, with four texture uploads, no output, and different texture ids. A missing preloaded model must print the importer error. Material texture names must come once each, in the loader's order. The cube-map cases for repeated and missing faces must behave as described above.